Building a maze is all or nothing today: you get the finished maze and cannot see how it came to be. We want to watch a build play out step by step, in a viewer or an exported animation, the same way searches and routes can be watched. Every region seeded, every cell grown into a region and every wall opened to link regions should be reported as it happens, for small and large mazes alike. A given seed and size must still produce exactly the same maze, whether or not anyone is watching.

BuildMaze runs three phases on the state: SeedRegions, GrowRegions and LinkRegions. Each one draws from the RandomSource, and between them they write region numbers and open walls. None of them lets a caller see what it did along the way. For squares where DrawsFromWholeSquare is false, growing and linking go to GrowFromFrontier and LinkFromFrontier in the other file, so any step reporting has to cover those too, or large mazes would watch differently from small ones. My plan is to pass an optional BuildObserver pointer down from MazeFromSeed through BuildMaze into every phase, and into the frontier functions as well. I declare it in BuildSteps.h, which the frontier header includes. Each phase calls Seeded, Grown or Linked right after it changes the state.

I prefer an observer pointer to recording a step list inside the builder. Recording needs a decision about event types that belong to the watch layer (StepEvent, RecordWatch). An observer keeps the builder free of that, and nullptr keeps the normal path cheap. The hard constraint is determinism. The observer must never touch `random`, and every call must come after the draws and writes, so a seed builds the same maze with or without an observer. That is also why, in LinkRegions, I bind the picked neighbour to a reference before OpenWall. I need its offsets for the report without picking again.

Seeding has one oddity I have to respect. The first successful placement stores 0 and is wasted, which is why seedingEnd is RegionCount plus one. Reporting that placement would show a region 0 that is really the border's number. So Seeded fires only when filledCount is non-zero. Grown reports the cell, the neighbour it joined, and the region number it copied. Linked reports the drawn cell's region, because that is the flag that gets set (the drawn cell's, not the neighbour's). A listener then knows which region just joined. In the whole-square LinkRegions, a draw where no neighbour qualifies still consumes a random number and then continues. No step happens there, so no report is sent.

The frontier functions need the same Grown and Linked calls, in the same place relative to OpenWall and the linked flag. Their header comment should say they tell the observer what they do as BuildMaze does. Every caller of MazeFromSeed and BuildMaze has to be checked. Either they pass nullptr, or the public declaration gets a default argument; I still need to look at which headers declare these. The watch code that records a build will be the first real observer.

Tests should build the same seed and size with and without an observer and compare the mazes cell for cell, on both sides of the whole-square threshold. They should check that Seeded fires once per region and never with region 0. In the whole-square path, Grown should fire growingEnd times, that is, cells minus regions. Replaying the reported opened walls should rebuild the finished maze's walls exactly.